When the app follows a different media player, or the followed player starts the same song over, the listening sessions come out wrong. A replay is not counted as a new play. A session picked up mid-way on another player looks as if its start was seen. Both cases should be journalled correctly.

The delegate hears only playerInfoChanged and playerQuit. The accumulator behind playerSessions_ sees a replay of the same song as an unchanged sample, so the first play never ends. A jump to another player looks like an ordinary track change, so the new session gets a boundary it never had. I add two entry points that the player bridge calls. For a switch, discarding whatever playerSessions_ holds is enough, so the next session carries no observed boundary. For a restart, I copy nowPlaying_->current(), feed nullopt and then the copy into sampleChanged, and schedule a boundary scan the same way playerQuit does. Going through the normal sample path beats adding a special case inside the accumulator.

There are two guards. A restart before start(), or with nothing playing, does nothing. The sample has to be copied first, because the stop will probably clear current. The main entry point has to wire up both callbacks. The test should give a replayed "Loop" a 200-second session without a boundary, and give "Other", after the switch, 50 seconds, also without a boundary.